Today the command line mixes its output streams: informational messages such as "Období bylo vymazáno." are printed to standard output together with real results. When the data folder is missing, the user gets a vague "reinstall the program" error. Scripts need results alone on stdout and every notice on stderr. A missing data folder should say plainly how to create one.

Right now flushMessages sends Error messages to stderr and Information messages to stdout. That puts procedure confirmations like the one for clear-period and clear-year on the same stream as JSON, paths and lists. Anyone piping a command's result then has to filter out chatter. The clean rule is that the result goes to stdout and every message that is not a question goes to stderr. So I'm folding both branches into one print to stderr that skips only Question messages, which the prompter now records for unanswered prompts. I'll state this in programHelp, together with the new exit code for a question the command cannot answer.

For a nonexistent --root, "Chyba při zjišťování adresáře s daty. Nainstalujte program znovu." is misleading, because nothing needs reinstalling. The message should name the two ways to create the folder: rur --install-data, or rur-cli init ADRESÁŘ. The CLI tests have to pin down three things: the exact new noRoot text on err, a nonzero exit code for it, and that the clear-period and clear-year confirmations now arrive on err instead of out.